When a password field has focus, the Edit menu's Copy and Cut do nothing, because the field will not hand its text over. Users who reveal or type a password should be able to copy or cut the selected part through the Edit menu, the same way they can in ordinary fields.

EditFocusedControl maps a display action onto the focused QLineEdit and calls edit->cut() or edit->copy(). For a line edit in a password echo mode, Qt refuses both calls, so the menu entry reports that it handled the action but leaves the clipboard unchanged. I don't want to change the echo mode just to copy, because that would briefly show the text. Instead I put the special handling in a separate helper, CopySecretSelection, in the qt display layer. It takes the edit and a cut flag and probably places the selection on the clipboard in whatever form that helper decides for secret text.

Only Copy and Cut go through the helper, and they stop there only when it returns true. For normal fields, or when it declines, the existing switch runs as before, and Paste is not affected. Tests should cover a password-mode edit with a selection, where Copy fills the clipboard and Cut also removes the selected text. They should also check that an edit without a password echo mode still behaves the way it does now.